CSocket_IOCP::Connect can hang. When the server at the given address neither accepts nor refuses, for example because a firewall drops packets silently, the call blocks for as long as the system's own TCP connect time-out, and the caller has no way to give up sooner or to keep doing other work while it waits. Connect should instead give up after a bounded time, log that the server did not answer, and let a caller keep its own loop running during the wait. It should also reject a port outside 1 to 65535 and the address 0.0.0.0 before trying to connect.

Today Connect validates the host text, turns it into a dotted IPv4 address and parses that with inet_pton, opens a blocking TCP socket, and calls ::connect directly. A refusal comes back quickly, but a server that is silent leaves the thread stuck inside ::connect until the kernel gives up, which can take a long time. Nothing in Connect bounds that. The port is also cast straight to uint16_t, so a negative or oversized value quietly becomes some other port. And an address of 0.0.0.0 parses without error, yet connecting to it reaches the local host, not a remote server.

To bound the wait I open the socket with SOCK_NONBLOCK. ::connect then either succeeds at once or fails with EINPROGRESS, and I poll for POLLOUT up to a fixed limit, CSocket_IOCP::kConnectTimeoutMs, which probably still needs declaring in the header. Writability only means the attempt has settled, not that it worked, so I read SO_ERROR with getsockopt and treat any nonzero value as a failure. If the limit passes, I log the address and port as text, together with the time-out, so a silent server can be told apart from a refusal in the logs.

Some callers run their own loop and should not be frozen. For them Connect gets an optional Wait argument, a callable that takes a readiness probe and a time-out. When it is given, I hand it a zero-time-out poll and let it drive the waiting, perhaps pumping events between probes. When it is empty, I just block in poll for up to the whole time-out. The alternative of a thread plus a blocking connect would leave a stuck thread behind, and SO_SNDTIMEO on connect is not portable, so poll is the plainer choice. The Wait type and the default argument go into the header, and every caller of Connect needs a look to see whether it should pass one.

The port check rejects anything below 1 or above 65535. Both it and the 0.0.0.0 check return 0 before any socket exists, so nothing needs closing on those paths. On any connect failure the existing close of the socket still runs. Errors other than EINPROGRESS fail at once. Whatever follows in Connect now gets a non-blocking socket, and that needs checking: if later reads and writes assume blocking behaviour, the flag has to be cleared after a successful connect.

Tests should cover these cases. Connecting to a listening loopback port succeeds. A closed port fails quickly through SO_ERROR. Ports 0, -1 and 65536 and host 0.0.0.0 return 0 without trying to connect. An address that never answers returns 0 after about the time-out, and does so both with and without a Wait callback. A test Wait that counts its calls and probes should show that the probe is used and that the time-out is passed through.